The supported sample-rate range (8 kHz to 192 kHz, finite) is written out separately in the WAV file opener, the sync analysis and the symbol analyser. If one copy drifts, a file could pass opening and then be quietly rejected later. The range should be defined once and checked the same way everywhere.

Right now WAVAudioFile::checkedOpen tests std::isfinite(rate) and compares against its own minimumSampleRate and maximumSampleRate class constants. positionAccepted in the sync code and inspectPayload in the symbol analyser repeat the same test with the literals 8000 and 192000. All three agree today, but only by copying. I'm moving the test into a shared isSupportedSampleRate predicate in a sample-rate header and calling it from all three places. I'm also removing the two public constants from WAVAudioFile so nobody reads a second source of truth. Any other users of those constants will probably need a look.

The predicate has to keep the inclusive bounds and reject NaN and infinity, so behaviour doesn't change. In checkedOpen the duration division still runs only after the rate check passes, because && short-circuits. Tests should pin exactly 8000 and 192000 as accepted, values just outside them as rejected, and NaN and infinity as rejected. They should also show that the opener and both analysers agree on every one of those values.